The gap circle and sunflower only handle N and k that fit in an int. The window is meant to show the golden angle as well as whole-number rotations, but the golden angle is modelled as a rotation by k/N with a very large N. As things stand, N and k are squeezed through int on the way into the picture, so positions, arc lengths and seed angles come out wrong. The circle and sunflower should draw correctly for any N and k the numbers library accepts, so the golden angle can be shown like any other rotation.

Today gapArcs, ringGeometry, seedPoint, parastichies, GapCircle::setPicture and the painting helpers all take n and k as int. Inside, they build a numbers::Occupation by casting to numbers::u64, then cast the positions back with int(steps.position()). GapArc stores from and length as int, and GapCircle keeps m_n and m_k as int. That is fine for a small N typed by hand. A rotation whose N is near the top of u64 is cut down at the first cast, and every later value is wrong.

The fix is to carry numbers::u64 for n and k all the way through: the public functions, GapArc's fields, GapCircle's members and accessors, and RingPainter::n. The step stays int, since it counts drawn points and not circle positions. I could keep int and scale the golden rotation down before drawing, but then the picture would no longer show the same sequence of gaps that the legend and the ratio plot compute. Using u64 from end to end keeps one source of truth.

Mixing u64 with doubles and ints needs care. In ringGeometry, std::max(n, 1) becomes std::max<numbers::u64>(n, 1) and is converted to double before dividing. RingPainter::point and arc divide by double(n). In gapArcs, the occupied positions become u64, so next and length are u64 and go straight to gapcolours::of without a cast. The subtraction cannot go negative, because the positions are sorted and the last arc runs up to n. In drawNewest, I turn the newest position into a double once, since it only feeds angles and arc spans. drawPositions loops with a u64 counter so the comparison with ring.n stays unsigned. The tick loop only runs when the spacing is at least 3, and the labels are skipped above 60, so a huge N does not mean a huge loop.

seedPoint needs more than a type change. It computes the angle from std::fmod(double(i) * k, n). A double holds integers exactly only up to 2^53, so for a large k the product is rounded before the remainder is taken, and the seed lands in an essentially random place. I will take i·k mod n exactly in numbers::Wide, which is probably the wider type the numbers code already uses for such products. Only the reduced place gets converted to double and divided by n. For small N the result is the same as before.

Other code has to follow. The header declarations change with the definitions. Callers of setPicture, n() and k() need a look, because they may still pass or store int. parastichies' body takes the new types too, and it probably calls seedPoint, so that needs checking for any leftover int arithmetic on n or k. The window's legend and the ratio plot are moving to u64 at the same time, so their inputs should line up.

A test should pin down that gapArcs for a small N gives the same arcs as before, and that the lengths sum to n for a large N. It should check that seedPoint with a large N and k places seed i at the angle 2π·((i·k) mod N)/N, compared against exact integer arithmetic. It should also check that ringGeometry with n = 0 does not divide by zero.